In the space station scene, things floating outside (planets, satellites, the rocket) sometimes end up partly off the glass. This happens most after a difference moves or enlarges one of them. Then a planet pokes into the wall, gets cut by a porthole rim, hangs between two portholes, or hides behind a bar in the window band. Players then see a difference that is half hidden, or that looks like a drawing glitch. Every floating object, and the spare ones, must sit wholly inside a single window in every form a difference can give it.

Right now the scene places floaters with the `spot` lambda. It picks a random point between 20 and W−20 across and 20 to floorY−60 down, and accepts it when `inView(x, y, margin)` holds with a margin of 48 or 45. So only the centre, padded by a fixed amount, is tested. The real extent of the item never enters into it. The rocket is even made at y+15, off the point that was checked. The spare satellite and planet go through the same path and are later passed to `st.Spare(..., true)`.

That check falls short in three ways. First, the fixed margin ignores how large the item really is. Second, a difference can shift an object by up to 28 pixels across and 12 up or down, or make it bigger, and nothing allows for that. Third, with several portholes `inView` probably answers "inside some window". A box whose corners sit in different portholes would pass, and the object would then be drawn across the wall between them. The band view has its own trap: the loop that draws 1 to 3 vertical frame bars across it can cover an object that is "in view".

I plan to test the item itself. The scene will build the item with `st.Make`, then take the union of its `ItemBounds` at the normal size and at 1.4 times the size. It grows that by 2, then pads by 30 across and 14 up and down. That is a little more than the 28 and 12 shifts. All four corners of the padded box must pass `inView` with margin zero. For porthole views they must also fall inside one and the same `Port`. The `Port` struct has to leave the function body so a free helper can take the list and check that one circle holds all four corners. I'll drop the band's divider bars and not try to keep objects clear of them; one open band is simpler, and nothing can sit behind a bar. Since the padded boxes are much larger now, I'll also shrink the sizes: planets 9 to 15, satellites 6 to 9, rocket 6 to 9. Otherwise small portholes would almost never fit anything.

The placement loop keeps its 40 tries. When none of them fits, the object is simply left out, as happens today when `spot` fails. For the spares I'll use one loop that switches between planet and satellite on odd and even tries. That keeps the chance of finding a spare high even in tight portholes. It also caps the result at one spare out there rather than up to two, which I accept. The rocket is no longer offset from the point it was tested at, because the bounds now come from the item that is actually built.

The checks assume a few things I still need to confirm. The 1.4 factor must cover the largest resize a difference can apply. `ItemBounds` must include the rocket's flame and the planet's ring, if either is drawn. And `Float` with 60 must not move the object past the bounds I checked. If the difference code has its own numbers, those should stay in step with this padding.

A test should build many space station scenes from fixed seeds for each of the three views. For every floating item and floating spare, it should apply each possible difference and check that the resulting bounds lie inside the band, or inside one porthole circle. It should also check that at least one planet appears most of the time, so the tighter fit does not quietly empty the sky.